Today every diagnostic a translation emits goes to standard error in the classic debug-log form, with the full token trace mixed in. That is hard to read and hard for editors and build tools to parse. The wanted outcome is an optional quiet mode. In that mode standard error carries no trace, only one compiler-style "source:line:column: error/warning: ..." line per problem, and the debug log stays unchanged.

Right now Translation owns a DiagnosticStreams. It mirrors the debug log's buffer into standard error, so every trace and error line reaches both streams identically. stop() sends its message to standard error alone through report_diagnostic, adding a newline itself. Nothing in this setup can route a message differently, or name a column, because the mirroring is wired at the buffer level. So I am replacing it with a Diagnostics object built from the two buffers plus a DiagnosticStyle. The debug log still receives the classic lines, and standard error receives either the same lines or, when quiet, located messages. The style has to reach Translation somehow, so TranslationFiles gains a defaulted style member. Because it is defaulted, existing callers keep the classic behaviour.

stop() now goes through program_message. That is the channel for the program's own file problems, on standard error only. The declaration of translate() is dropped from the private section, and I should check it has no remaining definition or uses. The scanner and the test helper switch to Diagnostics. Tests should pin down three things: classic output is unchanged on both streams when the style is default; quiet mode suppresses the trace on standard error while the debug log keeps it; and the token positions come out with the right line and column.